The scripted test double for dialogs no longer matches the dialog interface, which now has an unsaved-changes Save/Discard/Cancel question, a plain message box and a level-number prompt. The model-based tests need a double that answers the unsaved-changes question and counts how often it is asked.

Right now ScriptedDialogs scripts file answers and OK/Cancel answers. It records proposed names, counts file dialogs and questions, and collects errors. Dialogs is gaining three pure virtuals: askSaveDiscardCancel, showMessage and askLevelNumber. Until the double overrides them it is abstract, and the test harness will not build. The double also has to do useful work for the unsaved-changes question. The model run picks Save, Discard or Cancel for each action and checks that the window asked the question exactly as often as the model expected. So I give the double a single saveAnswer, defaulting to Cancel, which it returns to every question, and a saveQuestions counter that the run resets.

A single answer is enough, since the run sets it fresh for each action; a deque like fileAnswers is not needed. showMessage can do nothing. askLevelNumber returns nothing, which behaves like a cancelled prompt. The body of askSaveDiscardCancel goes in the source file. It increments the counter and returns the answer. check() then compares that counter with the model's leaveQuestions.